Keyword names passed to the ZEL bridge can hold an embedded NUL byte. The engine then sees the name cut off at that byte, so the call silently uses the wrong keyword. Such keys should be refused with the same ValueError that STRING text already raises.

Today zel_TextToSTRING refuses text that holds a NUL. It runs memchr over the full length and sets ValueError with "Text for ZEL must not hold a NUL character." The reason is that an engine text ends at its first zero byte. upperKeywordCopy has no such check. It takes a str encoded as UTF-8, or bytes, mallocs length plus one, upper-cases every byte and adds a terminator. So a key like "ab\0cd" reaches the engine as "AB". The same engine limit applies to both paths, so the same test should guard both.

I'll move the check into convert_common as one helper that both call sites share, rather than copying the memchr and the message. That keeps the wording identical everywhere. upperKeywordCopy needs that header included, and its control flow must skip the malloc when the check fails. It must still release the encoded object on every path. Tests should cover a NUL in a str key and in a bytes key, plus a NUL at the very start and at the very end. Each case should raise ValueError and never reach the engine, and normal keys should still come back upper-cased.